When a mail is to be deleted on the server, a receive run killed between storing it and deleting it can leave the mail stored but unrecorded, so the next session receives it again. After an IMAP mailbox is rebuilt, old spool files that share a new mail's id also get in the way of storing it. Each mail should arrive exactly once.

Today StoreMail fetches into a spool file and commits it. Only later does RegisterStoredMail call DeleteOnServer for accounts without leavemail. The comment I am adding in StoreMail names the gap: a run killed between the two finds the mail stored but not recorded and receives it again. Since DeleteOnServer now records the deletion before it talks to the server, I also record it in StoreMail right after Fetch and before file.Commit(), when leavemail is off. The record then exists before the mail gets its name. Recording after the commit would leave that gap open. A record for a file that never gets committed is probably harmless, but that needs a look.

For a rebuilt IMAP mailbox, IsDuplicate now ignores spool files of earlier mails. That means a new mail can reuse an id whose file still sits in the folder, so StoreMail first calls ReleaseEarlierId(mail.id) before SpoolMailFile::Create. Mail gains a serverId, which StoreMailOfSession fills with id. DeleteOnServer uses it for m_deletedInSession. Tests should pin down two things: that the deletion record exists before the commit when leavemail is off, and that storing over an earlier id succeeds.